In the costing window, the payback entries (energy cost, annual run hours, exchange rate) should select their whole text whenever they gain the focus, so that typing replaces the value. Today this only happens in some cases. Clicking into one of these boxes just places the cursor, so typing a new figure (for example 2500 over 3000 hours) runs it into the old one and skews the payback result.

The form's wiring for txtEnergyCost, txtAnnualRunHours and txtExchangeRate says gaining the focus selects the whole text "which the box's widget does by itself". That is only partly true. QLineEdit selects all when focus arrives by keyboard, but a mouse click places the cursor. The model has no selection for a plain text box, so the fix belongs in the desktop view. I'll fix that comment too. In paybackFrame I'll attach an event filter to the three entries, picked by their captions lblenergycost, lblannual and lblExchangeRate, not to every numberBox, because only the payback entries should behave this way. A filter parented to the box ties its lifetime to the widget. It avoids subclassing QLineEdit, which numberBox and the form lookup would then have to know about.

The catch is ordering. FocusIn arrives before the mouse press moves the cursor, so a direct selectAll would be undone at once. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the click is handled. The filter returns false so the focus event still reaches the box. With tab focus the queued call only repeats what Qt already did, which does no harm. The test should click txtAnnualRunHours and wait for selectedText to equal "3000", because the selection arrives a turn of the event loop later. It should then type 2500 and check the text is exactly "2500". The expected annual energy saving then becomes 756.